The C++ sources don't follow one consistent layout. Some files pack whole switch cases onto a single line. Some let declarations run well past the line length used elsewhere. Others wrap statements that would fit on one line. Trailing comments in the tests are misaligned too. I want the whole tree to match the project's formatter settings, with no change in behaviour, so diffs stay small and reviewers stop arguing about layout. After this, running the formatter over the tree should be a no-op.

Right now this file writes each case label and its action on one line, in both alignClass and escape. For example, case '&' appends "&amp;" and breaks, all on a single line. The kStyle and kPicture declarations open their raw string literal on the same line as the name, which pushes those lines well past the limit. Other files have the opposite problem. Signatures like Connection::exchange, the early return in TBomba::LerVenda and the guarded assignment in finishSale are wrapped even though they fit within about 120 columns. The fix is to reformat every affected file in one pass with the formatter, not to hand-edit single spots.

I'm letting the tool do it, not adjusting lines myself, because the goal is that a later format run changes nothing. The risky spots are the raw strings. Breaking the line before R"( is harmless, because the literal's content starts after the delimiter and none of its text moves. In escape, the default case has no break. It is the last label, so putting out += c on its own line changes nothing. Long aggregate initialisers, such as the noteFields table and the test case arrays, will be rewrapped where they overflow, some of them one element per line. That is noisy but mechanical. The trailing comments in the reorder-quantity test get realigned, and the strings they sit beside must not change.

Nothing should change in behaviour, so the existing tests for PadText, listagem and escape should pass untouched. Beyond that, a dry-run format check over the tree should report no differences once this is done.